The screenshot tool captures each tab of the main window but not the sky graph's legend, which only appears in a modal box when its button is pressed. The documentation needs a picture of that legend too, taken the way users actually see it.

The tool walks a list of pages, clicks their buttons, waits with settle(300), and saves each page through shoot() into the folder, folding the results into ok. The legend is different: pressing ButtonLegende opens a modal box, and click() probably blocks in that box's own event loop until it closes. So a plain click followed by a shoot would never get to run. I plan to make TabSheetSKY the current page first so the legend opens over the sky graph. Before clicking, I arm a QTimer::singleShot of 500 ms. When it fires inside the modal loop, it saves legend.png, folds the result into ok, and closes QApplication::activeModalWidget() so click() returns. That needs the QTimer include.

If the button isn't found, I skip this step, and nothing else about the run changes. If no modal widget is active when the timer fires, the shot is still taken and nothing is closed. A run should check that legend.png exists, shows the legend box, and that the tool then quits with the usual exit code.